Measurements pasted with Windows line endings read wrong. Because a carriage return is skipped like a space, "1\r2" reads as 12 instead of 1, and a value such as "7\r\n" passes as a clean whole number. A carriage return should end a number rather than be skipped. Only space, tab and line feed should count as blanks, in both the lenient and the strict reading.

Right now isBlank treats space, tab, line feed and carriage return alike. numericPrefix skips blanks wherever they stand, so "1\r2" reads as 12. strictReading trims blanks at either end, so "7\r\n" comes back as 7. A value copied from a file with CRLF endings should not join digits across the CR, so I'll drop '\r' from isBlank. That one place covers both readers, and it keeps them agreeing on what a blank is. Special-casing CR inside numericPrefix alone would let the two drift apart. After the change, a CR stops numericPrefix: "1\r2" gives 1, "2\r\n3" gives 2, and "\r1" gives 0 because there is no leading digit. strictReading then rejects "7\r\n" and "\r7", while "\t7\n" still gives 7.

The header comments list CR as a blank, so they need rewording. The strictReading comment should say it trims the same blanks. In the numeric tests I'll add the CR cases to the existing tables, plus "\t7\n" in the strict table to show that tab and LF still trim. The conversion test table for worked values should also get CR inputs in the decimal, fraction and millimetre readings. That way the effect is pinned down end to end, not only at the parsing helper. The expected results there should match the 1 and 0 readings above.